The room host used for online games cannot be changed for good. A player who names a different host loses it on restart. The settings should keep it. A player who never changes it should still get a record identical to what earlier versions wrote.

Right now GameSettings::Exchange covers count, sound, port, address and look unconditionally. It writes network\recent only when the list is non-empty, so records saved before any game was joined look exactly as before. The online room host has no stored value, and nothing keeps a typed host. I'll follow the recent_ pattern and gate the ExchangeString for "network"/"online" on load, or on onlineHost_ differing from DefaultOnlineHost. I also add a sticky onlineHostStored_ flag. Without it, a player who changes the host and then sets it back to the default would keep the old non-default value in the record, because the entry would no longer be written.

When loading, the flag becomes true only if the loaded value is non-default. When saving, it becomes true whenever a write happens. If there is no stored entry, ExchangeString probably leaves the default in place; I should confirm that. The header needs the accessor, the setter, the constant and the documentation line. Tests should pin down four cases. An untouched record gains no "online" key. A changed host round-trips. A reset to the default is written. Loading a default value does not force a write.